Today the MIDI ports are tied to list positions, not to the module. On startup the app opens whatever sits at the stored index. Nothing happens when the module is unplugged or plugged back in. On a first run, nobody finds out which pair of ports the module is actually on. The app should find the module by itself, wait for its ports by name when they are gone, and reopen them when they return. The status line should say whether it is searching or which ports are unplugged. The MIDI device dialog should keep its lists current and offer a "Find Module" action that selects the pair that answers.

Right now OpenStartupPorts builds name lists from the port and asks PreferredPortIndex for an index. It prefers the stored name and otherwise falls back to the stored index. So when a chosen port is missing, the app quietly opens whatever happens to sit at that position. UpdateMidiStatus only knows "open" or "none", so the user cannot tell a port that is merely unplugged from one that was never chosen. Nothing notices later device changes. The MidiDeviceDialog also lists ports once, on Update, and selects by index.

The root cause is that identity is by position, and nothing tracks the module's link over time. A follower object is meant to own that: searching, connected, gone, not found. MainWindow should use it when app_.follower exists and fall back to the current index path when it does not. When there is a follower, OpenStartupPorts hands it the startup names through StartupModuleNames, refreshes the status and returns. It opens nothing by index itself. That is the point: a port that merely sits at the stored index must not be taken. While I'm here, I'll replace the manual loops with InputNames() and OutputNames().

The follower runs off the GUI thread, so its changes arrive through EngineEvents::moduleLinkChanged on a queued connection into OnModuleLink. When the state is Connected, I copy the names it reports into app_.portNames. I also recompute settings.midiIn and midiOut by finding those names in the current lists, because the indexes saved at exit must match today's order. A side whose name is empty is left alone. UpdateMidiStatus reads the follower's Status() too. Searching shows msg::kPortSearching on both sides. Gone shows each awaited name followed by msg::kPortUnplugged, but only for the sides that have a name.

ApplyMidiDeviceChoice has to cooperate with a running search, because the user's choice should win. I'll wrap the existing open logic in a lambda. It returns the names that really opened, using an empty string for a side that failed. I pass it to follower->Choose so the follower can cancel its search and adopt the result, and without a follower I just call it. The virtual-port refusal at the top of the function stays as it is.

In the dialog, when there is a follower, I connect devicesChanged to MidiDeviceDialog::Update so the lists follow hot-plugging. I connect moduleFound to ShowFoundModule. I enable Find Module with a callback that runs follower->FindNow and reports the optional pair back through events->OnModuleFound, again queued, since the result may arrive off-thread. Both connections target the dialog object, so they end when the dialog does.

Tests need to pin down several cases. On a first run with one silent pair, the state ends as NotFound, one input open was attempted, and nothing stays open. When a stored name is absent, the state becomes Gone, no output is opened by index, and the status text reads "MIDI in: Module In (unplugged)   MIDI out: Gone Out (unplugged)". After the devices appear at new positions, the state is Connected, the ports open at those new indexes, and the settings store those indexes. A separate test should check that Find Module selects the pair that answers. Existing tests move to a helper that opens the startup ports and waits, and they read the fake's counters as atomics, since the follower touches them from another thread.